WorkerThread's timed join waits against a wall-clock deadline, so a step of the system clock can stretch or cut the wait. Its result is also a three-state optional bool that callers easily misread. The timed join should wait on the steady clock and report joined, failed or timed out in a form that cannot be confused.

Right now join_for builds a CLOCK_REALTIME timespec and calls pthread_timedjoin_np. The wait is tied to the wall clock, and the sanitizers know no join on another clock. Its std::optional<bool> result is ambiguous. In release_abandoned, `!thread.join_for(...)` is true only when the join timed out, not when the thread joined but its body failed. Only that first case then calls detach, on a thread that is still joinable. Channel's send_for has the same optional-bool shape, so I want to change both. Each gets a three-value enum, with JoinOutcome::Failed also covering "nothing to join".

For the steady clock, I have the thread signal its end through a mutex, a condition variable and an `ended` flag in Shared. The signal goes out from a destructor inside entry, so a forced unwind still announces it. join_for waits on that condition with the timeout clamped at zero, then calls the plain join(), which should return promptly. The callers in release_abandoned, join_interruptibly and send_interruptibly switch to comparing outcomes. The tests pin TimedOut while the body is blocked, Joined after release, Failed for a throwing body, and the three send outcomes.